On a small desktop, a window's designed place should be pulled inside the desktop when the window is made, before the form's own start-up code runs. Show() should not move it again afterwards and undo where start-up put the form. Centred forms must still end up fully on the desktop.

Today TForm::Show() calls KeepOnDesktop() every time, after the optional centring step. The clamp therefore runs only after the form's own start-up code. Start-up that depends on the window's place sees the unclamped designed place. Any place start-up chooses is then moved again by Show(). I want the clamp to follow the designed bounds, so I call KeepOnDesktop() at the end of CreateHandle(). By then GetWindowRect has filled bounds_, and the form's start-up has not run yet.

Show() still has to clamp in the centring branch. That branch computes the place from Screen->Width()/Height() and the window size, and a window larger than the screen would get a negative origin. So the call moves inside that branch rather than going away. Outside it, Show() leaves the place alone.

The test should cover two cases. On the 640×480 "Small" setting, each window must lie within the desktop and have left > 0, so it moves only as far as it must. On "Default", it keeps its exact designed coordinates. The test runs the programs in a different order, which by itself does not check that the result does not depend on order.